The unit conversion popup is hard to use from the keyboard. As soon as an arrow key lands on a unit, that unit converts and the popup closes, so you can never arrow past the first unit of a category to reach the one you want. The arrow keys should only move the selection, and Enter should convert the selected unit. The block it writes to the tape also needs readable figures: small values should keep a leading zero, whole results should lose the trailing dot, and tiny results such as light years should no longer come out blank.

Today the conversion tree converts on any change of selection. A mouse click converts, but so does every arrow key that moves the caret onto a unit. The keyboard test is built around that. It selects the root, presses Down, Right, Down and stops on Fahrenheit, because that is as far as the keyboard can get before the popup closes itself. Celsius, Kelvin or any later unit cannot be reached by key. The Volume test depends on the same behaviour: a bare TVM_SELECTITEM on Gallons is enough to close the popup and write the block.

I want a keyboard selection to stay a selection and Enter to commit it. Converting on selection change and trying to undo it later would be wrong. The selection notification probably already reports whether the change came from the keyboard, so I will skip conversion in that case and handle Enter on the tree as the commit. I still need to check how the popup receives Enter. A tree inside a dialog-style window may never see VK_RETURN unless the dialog routes it or the tree asks for it. That needs testing, not assuming. Mouse picks should still convert on click, as the twelve-feet test expects.

The keyboard test needs rewriting to pin this down. It should walk Down, Right, Down, Down, Down, Up so the caret passes the first unit, goes beyond Celsius and comes back. It should then wait until TVM_GETNEXTITEM with TVGN_CARET reports Celsius, settle, and check two things: the popup is still a window and the tape has not grown. After that, Enter closes the popup. Because the block now starts from Celsius, the expected lines change to Celsius 212 giving Fahrenheit 413.6 and Kelvin 485.15. The Volume test needs an Enter after its programmatic selection, since that selection alone should no longer convert. I will rename the keyboard test to describe the new behaviour.

The figures change in the same pass. The shared result text from the conversion library now writes a leading zero, drops a trailing decimal point, and keeps significant digits for values too small for four decimals, instead of rounding them to nothing. So the twelve-feet block reads Miles 0.0023, Kilometers 0.0037, Nautical Miles 0.002 and Light Years 3.866E-16. The library's own tests, the area window's tiny result and the loan figures move with it. For my tests, the edge cases are zero, which shows as 0 and not as an empty string, and the exponent form for very small numbers.

The keyboard test should also settle before checking that the tape has not grown. Otherwise a conversion still in flight could go unnoticed, and the no-convert claim would pass for the wrong reason.